Every method call looks up the class record (instance data offsets, names) through an out-of-line function in another translation unit. That costs a call on a hot path that runs once per invocation. Record lookup should compile down to a plain array index at each call site. Behaviour must stay the same.

Today ClassRecordOf and ClassName are only declared in the header. Their bodies sit in the file that owns the records table, gRecords, which lives in an anonymous namespace. So RecordData and anything else that needs a record's offsets pays a real function call every time, and the compiler cannot fold the index into surrounding code. The lookup itself is just an index into an array sized kClassCount. The simplest fix is to give the table external linkage under a clear name, gClassRecords, declare it extern in the header, and make both accessors inline one-liners there. I prefer this to relying on LTO, because it does not depend on build flags.

On the definition side, the anonymous namespace has to close before the table so it gets external linkage. The out-of-line definitions go away. The constexpr helpers valueClass and exceptionClass stay internal.

The table keeps its initializer order, so indexing by static_cast<int>(c) behaves exactly as before. I should check that no other file defines a symbol named gClassRecords. A test should confirm that ClassName and ClassRecordOf return the same names and records as before for every Cls value.